The button and list control carry custom colour state (button face colour, list background, text and text-background colours) that appears never to be set. The painting code still branches on it. We want that dead state gone, so painting plainly uses the standard defaults and is easier to follow.

Right now CMFCButton keeps an m_faceColor that defaults to CLR_DEFAULT. It also exposes TextColor, TextHotColor and FaceColor accessors. OnFillBackground picks either the system COLOR_BTNFACE or m_faceColor. In the list control, the Model holds bkColor (white), textColor and textBkColor, both CLR_DEFAULT. ListDelegate resolves text and back from these, with fallbacks for CLR_DEFAULT and CLR_NONE. As far as I can find, nothing assigns these fields, so every branch ends up at the default anyway. I still need to grep callers before deleting them.

I'd rather remove the fields than add setters for them. Setters would be unused surface area. I'll hardcode COLOR_BTNFACE in the button fill, keeping the m_bTransparent guard, and use black on white in the delegate. The m_textColor and m_textHotColor members stay because other drawing code probably reads them. Only their accessors go, so I need to check nobody calls them. Tests should pin down three things: an opaque button fills with COLOR_BTNFACE, a transparent one fills nothing, and unselected list cells paint black text on white.